The grid page and the artwork tool each keep their own copy of the risk-level colours. The tool also draws DPS-type colours by hand, and banner picture numbers are hardcoded in places. These copies can drift apart. The colours and picture numbers should come from one shared definition, so the app and its generated artwork stay consistent.

Today LevelColour in the artwork style file builds a local std::array of four QColors and clamps the level into 1..4. The grid page holds the same four RGB values in its own kOptionColours. Nothing ties the two together, so if one is changed the option texts and the generated explanation pictures no longer match. The explanation table of DPS types also needs one colour per type, including a grey for Diligence. It reuses level colours for some rows and a local grey for Diligence, which is another separate copy.

I plan to have LevelColour read the shared level palette, clamping against kOptionCount instead of a literal 4. I will add DpsColour(DpsType), which wraps the shared per-type colour so the banner and the table use the same colour. The header needs the DpsType include, and the unused <array> include goes. A test should pin each option text's WindowText colour to the four exact RGB values, so moving the constants changes nothing on screen.